Printing a page into a PDF file is not reliable today. The engine writes straight into the file the user chose. On a full disk or in a read-only folder, that can leave the user's older PDF truncated or broken, and the user is never told why the print failed. A failed print should leave the chosen file exactly as it was, in bytes and in mode. It should leave no stray file behind and show a clear reason on the status panel, such as "the disk is full".

Today `print()` calls `notePrintFile`, which records the printer's output file name when the format is PDF, and then hands the printer to the engine. The engine writes directly into the user's file. In `enginePrintFinished` a worker then chmods that file to `AtomicFile::newFileMode()`, because the engine makes it owner-only. So a print that fails halfway has already overwritten the older file. Nothing records why it failed, so the status panel can only say that it did. Chmodding afterwards also resets a private file the user deliberately kept at 0600.

I'll route PDF prints through a temporary file in the chosen folder, using `PrintedPdf::begin`. I create it on `m_printFileWork`, since that is disk work, and come back to the main thread with a queued call. There I point the printer at the temporary and run the stored print callable. A `std::function` lets both `print` overloads share this path. Paper prints still run at once. If the temporary can't be made, or the worker won't start, I end the print as failed with `pdfFailureText`, built from `QELCopyEndMessage::reasonText`. `endPrint` always puts the chosen file name back on the printer, so the next dialog proposes it rather than the temporary. It stores `m_printFailure` for callers. `PrintToFile::ended` probably uses that to show the message and to decide whether to remember the folder. Only a successful print should save the folder. The rest of `enginePrintFinished`, which replaces the chosen file with the temporary, still needs writing, and it must keep the replaced file's mode.

A test should cover a full small disk and a read-only folder. In both, the older file's bytes and its 0600 mode must be unchanged, no temporary may remain, the status panel must show the exact message, and the folder must not be remembered. A successful print over a private file must keep it private.